Every component works out the user's home folder in its own way, and they disagree on the details. The keystore reads only HOME, the install guard demands absolute paths, and core accepts any non-empty HOME. We want one consistent answer everywhere, with core's small text helpers shared the same way.

Today core's home_dir takes HOME when it is set and not empty, then the password database entry, then ".". The install guard's home_folder_or_fallback accepts HOME and the passwd entry only when they begin with '/'. The keystore's home_from_environment returns whatever HOME holds and never consults the password database. The same user can therefore get different folders depending on the caller. I'll put the lookup in one platform-level routine and make each of these a thin wrapper. home_dir keeps its "." fallback, and the install guard keeps its own fallback. I still need to settle whether an empty or relative HOME counts, because core and the install guard differ there today. The comment on home_dir should only point at the shared rule, not restate it.

trim_white_space also lives in core's header, although it is a general text utility. I'll move it to the shared tf text module and call tf::trim_white_space in the config lookups. The percent-encoding code that sits privately in the trash code belongs next to the other encodings.

Tests should cover HOME unset, empty and relative, the password-database fallback, and that trimming still strips Unicode white space at both ends.